On machines where the GL renderer is a software rasteriser such as Mesa's llvmpipe, the screen saver's display settings dialog reports "hardware 3D rendering" for the monitor. Its Help box also explains things as if a real graphics card were drawing. That misleads users: the "hardware" device actually rasterises on the processor. The status line and the Help texts should say plainly when the hardware device is really a software rasteriser. This includes the cases where "Disable Hardware" is ticked and where the hardware device is not compatible.

Today UpdateMonitorPage picks IDS_STATUS_HARDWARE whenever the adapter has compatible hardware that is not disabled. Otherwise it picks IDS_STATUS_SOFTWARE when software is compatible, and IDS_STATUS_NONE if neither. ShowDisplayHelp chooses among three groups of messages: no HAL, HAL disabled, and HAL compatible or not. BySoftware refines each group by whether the software device is compatible, lacks something, or is absent. Nothing looks at whether the HAL rasterises in hardware, so llvmpipe is described as a real card.

Enumeration will record, per adapter, whether the HAL caps lack D3DDEVCAPS_HWRASTERIZATION. The D3D9 layer will clear that bit on the HAL when the GL renderer is software. The AdapterRecord field hardwareIsRasteriser carries the result, so the dialog only has to branch on it. For the status line, only the "hardware in use" case changes to IDS_STATUS_RASTERISER. When hardware is disabled or incompatible the status falls through to software or none as before, because that text already says what is drawing. In Help, I add rasteriser variants alongside each existing HAL branch: disabled, compatible, and incompatible. Each except the compatible one keeps BySoftware's three-way split. The rasteriser-disabled check must come before the plain disabled check, and rasteriser-compatible before plain compatible, or the generic texts would win. The no-HAL branch stays first and ignores the flag, since there is no hardware device to describe.

The string table needs the new texts, ids up to 2220, and the resources test should check they are non-empty. The help-case table should gain a rasteriser column and cover every new branch, plus a no-HAL case with the flag set to show that it still yields IDS_HELP_NO_HAL_SOFTWARE. An end-to-end dialog test on llvmpipe should check that the status reads the rasteriser text and then switches to the software status once Disable Hardware is clicked.